Several benchmark programs each carry their own identical copy of the code that relaunches the executable as a child in "--child" mode on the offscreen platform and parses the figures from its last output line. I want that duplication gone. All benchmarks should launch their children the same way, so a fix made to it applies everywhere.

Today each benchmark's runChild or measure builds a QProcess with the error channel forwarded and copies the system environment with QT_QPA_PLATFORM set to offscreen. It starts the application's own path with "--child" plus some arguments and waits with no timeout. It then takes the last line of trimmed stdout and splits it on spaces. The only thing that differs is the argument list: kind alone, kind and engine, or kind and a row count. Because the shared bench support file already holds BenchProgram, I'll put one helper there that takes the extra arguments and returns the split fields. I'll include QProcess there. QCoreApplication is probably reachable through the existing includes, but I should check.

Callers keep their own field-count checks (fewer than 4, fewer than 2) and their own failure messages, since those differ. The helper returns a list even when the child prints nothing, so those checks still catch failures. The header needs a declaration. The operator classes that were duplicated in the same places are moving to a shared default operator in the same cleanup. A test should confirm each benchmark still prints the same figures.